The fake Secret Service peer used in our tests has two gaps. When it completes an unlock prompt, it always reports the collection path as unlocked, whatever objects the client actually asked to unlock. A client that checks the answer against its own request can therefore never be exercised correctly. There is also no way to put the peer back into a known keyring state with a fresh set of items once it has started. Tests want to do that between cases without losing the bus name owner that clients have already resolved.

Right now a Prompt records only its action plus shown/done flags. When an unlock prompt completes without being dismissed, the peer sets the keyring to unlocked and returns a list holding just QDBusObjectPath(collectionPath). The Unlock handler does read the requested objects from the first argument, but only to ignore them once it decides to hand back a prompt. So a client that unlocks an item path, or several paths, gets back something it never asked for. A real service names the objects it unlocked, so the fake's answer is wrong. I'll have the Prompt keep the objects it was created for. newPrompt takes them with an empty default, so the create path is unaffected. Completion then returns exactly that list, or an empty list on dismissal as before.

For the second gap, the constructor builds the item list inline, numbering paths with nextItem under collectionPath and labelling each "stored by the test". Rather than copy that, I'll move it into a reset on the Service. reset sets the keyring, clears items and prompts, and re-adds the stored items. The constructor calls it, and a public SecretServicePeer::reset calls it while holding m_service->mutex, since the service answers on its own connection. Tearing the peer down and starting a new one would also reset the state. But clients cache the owner they found, which is why the header comment promises the same owner.

Edge cases. nextItem and nextPrompt are deliberately not rewound, so new item paths never collide with paths a client may still hold from before. Clearing prompts means a prompt still outstanding at reset time simply stops existing. How the peer treats later calls on that path still needs a check. connectionName is left alone, matching the promise.

Tests should pin down two things. First, an Unlock on a specific item path completes with exactly that path, and a dismissed one with an empty list. Second, after reset, keyring() and items() reflect the new state, no stale prompt survives, and a client that connected earlier still reaches the same service.